The parsing of user text for --plates and --head sits in the indexing calculation library, next to the solver. It belongs with the rest of the command-line option handling, because it exists only to turn what a user typed into plate sets and worm ratios. Move it there, and make sure every bad value gets a plain message that names the option and says what was wrong and what would be accepted. Numbers too long to fit must be rejected cleanly, not overflow. Names should match whatever their case. Own plate sets should come back with their circles sorted.

Today the calculation header declares ParsePlateSet and ParseHeadRatio beside the limits kMostPlates, kMostHeadRatio and kMostDivisions. That puts code which reads user strings and builds user-facing error text inside the solver's library. The sheet options code is where arguments are already read, and it already has IsDigits. I'll move both declarations into the sheet options header, under ParseSheetOptions, keeping their comments, and define them in the sheet options source file. The calculation code then only deals in PlateSet values and numbers.

The indexing tests call ParsePlateSet by name to build plate sets, and that would tie them to the sheet code. Rather than link against it, I'll give them a small helper, Plates, that looks up a fixed table keyed by the strings they already use: "bs", "cincinnati", "20", "2", "100", "20,25/30" and "24,25,28/30,34". The existing test cases stay unchanged. They only need their call sites switched.

For the head ratio, an empty value, a leading minus, and anything that is not all digits each get their own message, and every message starts with "--head". Digits are read by a helper, DigitsValue, which stops and returns most + 1 as soon as the running value passes the limit. That way a 23-digit string reports "out of range" instead of overflowing an int64. Leading zeros such as "0120" are accepted, and "0" falls into the out-of-range check against 1 to kMostHeadRatio. Spaces, "4e1" and "40.5" fail IsDigits.

For plates, the names "bs" and "cincinnati" are compared after lowercasing. A value with no digit at all counts as an unknown set name and gets a hint listing what is accepted. Anything else is split on '/' into plates and on ',' into circles. I'll write my own Split that keeps empty pieces, because an empty plate ("/24", "24//25", "24,25/") and an empty circle ("24,,25", a trailing comma) need separate messages that name the plate by its 1-based number. The plate count is checked against kMostPlates before any circle is parsed, and each plate's circle count against kMostCirclesPerPlate before that plate's circles are parsed. A circle that is a minus sign followed by digits is treated as zero holes, so it gets the "at least kFewestHoles holes" message rather than "not a whole number". Too many holes are capped the same way as the head ratio and get their own message. A hole count repeated within one plate is refused. Each plate's circles are sorted, so "28,24,25/34,30" comes out equal to the standard example. The returned set is named "own" and is not two-sided.

This needs <algorithm> for find and sort and <cctype> for tolower. I still need to check that the sheet options header sees PlateSet, the hole limits and the BrownSharpePlates and CincinnatiPlates builders through the calculation header, and that nothing else in the project calls the old declarations.

The sheet options tests should pin down all of this. Good values: head ratios "1", "40", "1000" and "0120"; "BS" giving the name "bs"; "Cincinnati" giving the Cincinnati plates; "cincinnati" being two-sided; and an own set coming back sorted. Bad values: each case above, checked by a distinctive piece of its message. That includes the overflowing strings, seventeen plates, and a plate with more than the allowed number of circles. The head-ratio messages should also be checked to start with "--head".